The app decides it is "offline" by opening a TCP connection to the registration server, or to a host named in a user default. When that server is down or blocked, the app reports that there is no network at all. That conflates "the server could not be reached" with "there is no network", and every check sends traffic. Reachability should instead mean that the system has a usable route out, and nothing should be sent to find that out. Probing a specific host should stay possible for tests, which set the TAVLO_REACHABILITY_HOST environment variable.

Today `ReachabilityOptions::standard()` reads a host from the user default `ReachabilityHostDefaultsKey`. If that is missing or blank, it falls back to the host and port of `core_config`'s registration URL. The manager then runs TCP probes on its serial queue at start, on network changes and on each recheck. The current test shows all of this: it sets up a temp `UserDefaults`, points `registration_url` at 127.0.0.2:8443, and expects an unset or whitespace setting to resolve to that host and port. The flag therefore depends on a single server being up. An outage there makes the whole app think the network is gone, and sign-up then cannot tell a dead server from a missing connection.

I want the default judgement to come from the system's route out, with nothing sent. Where Qt's network information loads a backend that knows the state, it decides. Otherwise the kernel's routing table decides: reachable exactly while there is a default route over an interface that is up and not loopback. Route changes arrive on a thread owned by the manager, and Qt's reports arrive on the main thread. The host probe stays for tests that want a controlled target, but it is named by `ReachabilityHostEnvironmentVariable` rather than a user default. With no variable set there is no host, and no fallback to the registration server, since that fallback is exactly the coupling I am removing. I add `useNetworkInformation` so a test can switch Qt's judgement off and exercise the kernel path deterministically.

Edge cases need care. A blank or whitespace-only value must still mean "no host" and the default port of 443. "host" alone keeps 443, and "host:port" splits. IPv6 default routes count as well as IPv4 ones. A link going down must withdraw reachability even though the route entry names it. The manager is constructed without a host and takes the standard options' host, if any, when monitoring starts. So the route test has to clear the environment variable explicitly, or a stray value in the test environment would turn it back into a probe. The flag stays NO until the first judgement.

For the tests, the options test becomes a table over the environment variable via `scoped_environment`. It expects an empty host with port 443 for the unset and blank cases, and parsed host and port otherwise. The new route test runs only where `TAVLO_REQUIRE_NETNS` allows. It creates a network namespace with a veth pair whose two ends both stay inside it, so nothing leaves. It gives `out0` an address and moves the main thread in with `main_thread_in`, so the manager's sockets open there. It checks that the flag is false with no default route. It then steps through adding an IPv4 default route, deleting it, adding an IPv6 default, and setting the link down, waiting up to 20s each time for the flag to match.

Other parts move with this. The header comments and options change to describe route-based judgement. Because the flag no longer stands for the server, sign-up probably needs to say when the server itself was not reached. The onboarding and contact tests expect `E_SIGN_UP_SERVER_UNREACHABLE` for error code 5 and the generic alert otherwise, and the onboarding test also expects the unlisted path to stay enabled. Callers that relied on the registration-server fallback still need a look.